Building a transparent picture strip splits off the key colour in one pass over the whole finished strip, after all levels are drawn. By then the early rows have left the cache. The mask should be made band by band while each band is still in the cache. The result must stay exactly the same as the full pass.

Today SplitOffKeyColour walks every row of the colour surface and writes the mask bits for each. PrepareImage calls it only once the strip is complete, so each row is read again long after it was drawn. I want the split to follow the drawing. That needs a form of SplitOffKeyColour that covers only rows [firstRow, firstRow + rowCount). It clamps to the bitmap, treats a negative count as zero, and leaves other rows alone. The old signature forwards to it with the full height. Widening to std::int64_t keeps firstRow + rowCount from overflowing. In PrepareImage the top level is split last, because every smaller level is stretched from its unsplit pixels. A level can overlap the last row of the one before it, so only the rows above each level's top count as final.

The existing GivesTheCopiesBitsAndPixels test should also cover banded calls. It should sometimes split in two bands, the lower one first. The lower band should sometimes run up to two rows past the bottom, to check clipping. The cut can fall anywhere from zero to height, so empty bands are covered too. Either way the bits and pixels must match the whole-surface split.